Our tests read whole files in many places, and each one hand-writes the same ifstream-plus-istreambuf_iterator idiom, some in binary mode and some not, and a few keep their own private read helpers. I want one shared way to read a file in tests, so the code is shorter and behaves the same everywhere.

In this e2e helper, load_assets opens each asset by joining WEFT_E2E_ASSETS, "/" and the name as strings. It opens an ifstream in binary mode, slurps the contents through istreambuf_iterator into a string, then Brotli-compresses it. Many other tests repeat this idiom, and several also carry local read or read_file helpers. I'm moving all of them to test_support::read_file in a shared test_support/files.hpp header. A shell test writes a script with a bare ofstream, so it moves to a matching test_support::write_file. In this file, the path becomes std::filesystem::path(WEFT_E2E_ASSETS) / name, so I include <filesystem> and drop <fstream> and <iterator>.

Some callers pass a plain string or a char*, such as argv[1] or a concatenated macro path, so read_file has to take std::filesystem::path. It also has to read in binary mode, because the assets that get compressed and the installer bytes must arrive unchanged. I still need to confirm how read_file handles a missing file. The old code quietly returned an empty string. The existing tests, such as the Brotli round-trip in the context test and the mimeapps.list comparisons, should pin the contents down.